When the demo starts on a compositor that resizes the window after the GL context is created, the title card renders at the wrong size: only part of the window is drawn, or it is drawn at the wrong scale. The title card should fill the whole drawable from the first frame.

Right now main queries the drawable size in pixels with SDL_GL_GetDrawableSize and passes width and height to Velmora. Nothing tells GL about that size, though. The title card does not set a viewport of its own. So it renders with the context's default viewport, which is the window size at the moment the context was made. A compositor can resize the window, or apply high-DPI scaling, before the first frame. When that happens the default viewport no longer matches the drawable, and the card covers only part of the window or spills past it.

The simplest fix is to call glViewport(0, 0, width, height) right after reading the drawable size, using the same pixel dimensions the demo receives. That needs GL/glew.h included here. I could instead make the title card set its own viewport. But fixing it at startup covers anything else that also relies on the default viewport. The context has to be current at that point, which it probably is, since it is created before this. A resize later in the run is not handled by this change. To test it, force the window to a different size before the first frame and check that the card fills the drawable.